Converting money and narrow numeric values is slower than it should be, and the results must not change when it is made faster. Money parameters sent by clients also come back wrong at the top of the range. Big values such as the MONEY maximum and minimum lose their last digits, because they pass through a double. I want money and numerics of up to 18 digits converted quickly. The bytes must be identical to the general decimal path, with ties rounded half away from zero and overflow and bad text still refused. Money parameters must keep every digit.

Today every money and numeric value probably goes through `ToDecimal`, which builds a `sql::Decimal` from text before the bytes are produced. That is correct but heavy for the common case. Most money and numeric columns hold well under 18 digits, and an unscaled value of that size fits in a `uint64_t`. On the decode side, `DecodeFixed` turns a MONEY or SMALLMONEY value into `static_cast<double>(scaled) / 10000.0`. A double cannot hold 922337203685477.5807 exactly, so the ends of the MONEY range, and anything past about 15 significant digits, come back rounded.

For encoding I add a fast path for text, integers and reals, with the general decimal path as the fallback. Text of the form "[-|+]digits[.digits]" with blanks around it is scaled and rounded in a `uint64_t`. The first dropped digit decides the rounding, and the digits after it must still be valid. More than 18 significant digits, an exponent such as "1e2", or any other character falls back rather than guessing. Integers only need a bound check against 10^(18-scale). Reals are the delicate case. A double like 1.005 sits just below the decimal value a person typed. So when the scaled value's fraction is within 1e-3 of one half, or its size is 1e10 or more, I decline and let the decimal text decide. Far from a tie, the double's own rounding agrees with the decimal's. This is better than reimplementing decimal rounding for doubles, and it keeps a single source of truth.

For decoding, I keep the double for values of up to 15 digits of magnitude, as before. Beyond that I return the value as text through `sql::FormatScaled(sql::DecimalFromInt(scaled, 0), 4)`, so no digit is lost.

The edge cases I care about are these. "-0" and "-0.00005" rounded to zero must not carry a sign, so a zero magnitude clears the sign. "0.00005" at scale 4 rounds up to one unit. Leading zeros ("00012.30"), a bare ".5", a trailing "7." and a leading "+" must all parse. Surrounding blanks must be ignored. "12a" must still give error 249, and out-of-range values must still give 247. SMALLMONEY must refuse anything that rounds past -214748.3648 or 214748.3647. MONEY keeps its odd byte order, with the high 32 bits before the low 32.

The unit test should compare the new path against a reference built only from `sql::DecimalFromText` and `sql::DigitsToBigEndian`. That reference lays out money as a signed 64-bit value in high-then-low 32-bit order, and numerics as a length of `NumericBytes(precision)`, a sign, and a big-endian magnitude filling the remaining bytes. I run a grid of awkward texts across numeric(10,2), numeric(18,0), decimal(18,6), money and smallmoney. Where the value does not fit I expect 247 instead. The test also covers a few doubles typed by hand: 1.005 and -2.675 into numeric(10,2) and 0.1 into money, plus an integer. A decoding test feeds a parameter message with two MONEY parameters holding the maximum and minimum. It checks that their text is "922337203685477.5807" and "-922337203685477.5808", and that the reader ends exactly at the end. I also want the stored datetime form "YYYY-MM-DD hh:mm:ss.mmm" to encode the same as the other spellings, with impossible dates and times refused as 249.

Beyond the unit tests, the end-to-end type tests should gain a numeric(38,10) column and 16-digit money values. They also need overflow cases checking the exact 247 message text and confirming that no refused row was stored.